In the question-set editor, when the text has not been edited since loading and the error check fails, the verdict "??? 問題に誤りがあります" appears but focus stays on the check button. Focus should move to the question memo on any failed check, so the user can fix the text at once. OK should still accept unchanged text.

Today TfrmEditQues::btnCompileClick runs the editor's check and then moves focus to memQues only if editor_.checkPassed() is false. That flag only ever becomes true on a pass and is cleared by memQuesChange. It probably starts out true for freshly loaded, unchanged text. So a failed check of unchanged text leaves it true, and focus never moves. I can't simply clear the flag on failure. That flag is also what lets OK accept unchanged text without "エラーチェックしてください", and that behaviour must stay.

So I'll have QuestionSetEditor::btnCompileClick return whether this particular check passed, and let the dialog decide focus from that value instead of the flag. The flag is still only raised on a pass. I'll note in the header that false here does not mean the text will be refused. The test needs text that loads but fails the check. A last unit without ">>" fits, since loading accepts it and checking does not. The test should pin the verdict text, focus landing on memQues, and OK still closing the dialog.